The dispatcher tests start the dispatcher as a background program and rely on reaching the end of the test to stop it. When a check fails early, for example when the expected records never appear and the assertion returns, the dispatcher keeps running. It still holds its lock and keeps starting programs in a temporary directory that is being removed, and it can outlive the test run. Any dispatcher a test starts should always end with the test, however the test exits. A start failure should show up as a normal test failure, not as a thrown exception.

Today the fixture's `start()` calls `platform::start_process` and returns the `platform::Child` by value. It throws `std::runtime_error` if the start fails. `stop()` writes `tesmurak.sem` and then waits on the child. Nothing stops the child on any other path. In `StartsTheProgramAgainAndAgainUntilTheStopRequest`, a failing `ASSERT_TRUE(wait_for_records(3))` leaves the test body before `stop` is reached. The dispatcher keeps looping and keeps its lock. I don't know whether `platform::Child` does anything when it is destroyed; since it is copied out by value, I assume it does not end the process.

The shared spawn helpers now provide a scoped wrapper, `Started`. It owns the child, and its destructor sends SIGKILL and reaps the process unless a wait has already collected an exit code. The host test already uses it for its long-running `run` mode. I want the dispatcher fixture on the same footing rather than adding a try/finally-style guard of its own. That keeps one place that knows how to clean up a started program, and it means the fixture no longer needs `platform/process.h` directly.

`Started` deletes copying and declares no move, so `start()` cannot return one by value from a named local. Returning a `std::unique_ptr<Started>` is the simplest fit. Callers then pass `*dispatcher` to `stop`, which now takes a `Started&` and returns its `wait()`. I'll rename the locals from `child` to `dispatcher` across the three tests that start one, which reads better.

For a failed start, `start()` uses `EXPECT_TRUE(started->ok())` with the error text instead of throwing, and still returns the object. The edge cases follow from that object's behaviour. If there is no child, the destructor does nothing. A later `stop` still writes the semaphore, and `wait()` returns -1, so the `EXPECT_EQ(..., 0)` fails cleanly rather than crashing. If `stop` has already collected the code, the destructor leaves the process alone, so a normal run sees no extra kill. In `FindsTheProgramAndIgnoresAStaleStopRequest`, each loop iteration's dispatcher is destroyed at the end of that iteration. So a failed wait in one case cannot leave a dispatcher running into the next case's setup.

The existing expectations should stay as they are: an exit code of 0 on stop, the semaphore consumed, and the lock probed as deleted afterwards. The point to pin down is that a test which fails before `stop` no longer leaves a dispatcher behind. The lock probe in later tests running against a fresh directory probably catches that indirectly. A deliberate early-failing check, run by hand, would confirm that the process is gone.